Drawing onto a transparent mutable image (one created with an alpha plane and a clear fill) does not yet compose properly into that alpha plane. Text should ink only its glyphs and leave the rest of its box clear. The global alpha should scale glyph coverage, and anti-aliased edges should get partial alphas. Gradients, lines and solid images should make the pixels they cover opaque, in the same colours an opaque image would get. This matters because such images are used as layers: a layer drawn onto an opaque image must look like drawing straight onto that image.

The engine already blends onto opaque 16-bit targets with 5-bit weights. The rule is weight (ea + 1) >> 3, and from an effective alpha of 248 on the source is copied. Nothing in the test suite checks what happens when the target has its own alpha plane. The engine factory fills a fully transparent image with alpha 0, and the existing test already shows a clear image reading back as 0. What is missing is a defined rule for a pixel that lands on a target with alpha. Without one, a layer composed onto an opaque image probably stops matching what direct drawing gives.

I'm going with a source-over rule, kept in one place in RasterPixels and applied per pixel. The new alpha is da' = ea + da·(255 − ea)/255, rounded. The colour is mixed with weight (ea·255/da' + 1) >> 3, capped at 32. Two cases fall out of this, and they are what I want. Over a pixel with alpha 255 it reduces exactly to the opaque rule, and the alpha stays 255. Over a pixel with alpha 0 it copies the source and stores ea as the alpha. Together these make "draw the layer, then draw the layer onto white" agree with "draw onto white". Another option would be to treat the plane as a second opaque surface and blend alphas separately with the 5-bit weight. That would not give that identity, and neither would promoting targets to 8-bit ARGB. The opaque path has to stay as short as it is, so the alpha-plane kernels live out of line in drawOver. The Walk gains a pointer to the target's alpha row.

Some edge cases need care. A global alpha below 248 scales plane alphas by ((a + 1)(g + 1)) >> 8, and effective alphas under 8 are skipped. So drawing with setAlpha(7) must leave the image untouched. Masked sources skip the key colour. Opaque and masked sources at global alpha 255 just copy and set the alpha to 255. When the global alpha scales a plane alpha, the result is mapped through scaledEffectiveAlpha, because the opaque rule weighs a scaled value as scaled >> 3 while ea weighs as (ea + 1) >> 3. Fills get an overFill that takes the fast path at alpha 255.

Other callers probably have to route through this too. Text rendering, gradients, lines and drawRegion on a target with alpha all need a look, so that each hands its coverage or colour to the over path. The buffered cell layer also needs its transparent ring checked against the unbuffered one. For that I'm adding transparent configs to the buffering comparison, plus a test with translucent sprites over tiles with holes. Pool changes are left out of that test, since redrawing translucent entries over themselves would show in either ring.

In this file the first test should pin several things down. Clipped red text at full alpha reads back as 0xFFF80000 on glyph pixels only, which is red after 565 truncation. At alpha 128 the glyphs carry alpha 0x81, because ((255+1)(128+1)) >> 8 = 129. At alpha 7 nothing is drawn. With the system font, a layer composed onto a fresh image should match direct drawing within 16 per channel. The 16 comes from two 5-bit levels: coverage is read back through 6 bits of green and weighed in 5 bits, and the blend truncates where the font rounds. The test should also require more than 20 solid pixels and at least one partial one, so the comparison cannot pass vacuously.

The second test draws the same gradient, line and 2×2 red region onto both a clear image and an opaque image. Covered pixels must match the opaque image exactly, and everything else must remain 0. I'm adding cstdlib for std::abs.